The number-parsing hot path is slower than it should be. The small helpers that scan runs of decimal digits, turn up to eight digits into a value, and gather the leading significant digits are ordinary out-of-line calls, and the compiler does not reliably inline them into the per-token loop. The tokenizer should spend its time on the word arithmetic rather than on call overhead, with parsing results unchanged.

Right now `digitRun`, `digitsValue` and `gather` are plain functions taking a `Words` reference and a pointer or `string_view`. `digitRun` loops over eight-byte words using the 0x30/+6 digit test. `digitsValue` shifts the r digits into a word padded with "0" and combines them in pairs. `gather` skips leading zeros and then takes digits up to 19 in total, at most 8 at a time. Each is only a handful of word operations, so a real call costs about as much as the work itself. The heuristics can also refuse to inline them, probably because `gather` contains a loop and calls the other two. Then `first`, `significant` and the `Words` state go through memory rather than staying in registers.

I am going to mark all three `[[gnu::always_inline]] inline`. Plain `inline` is only a hint, and moving the code by hand into its callers would lose the small, documented helpers. Behaviour must not change, including the edge where a run ends at the zero bytes past the token. So the existing parsing tests, especially those with long digit runs and leading zeros, should still pass unchanged. The attribute is GCC/Clang-specific, so whether other supported compilers accept or quietly ignore it still needs a look.